The "Сейчас" and "Скоро" pages of the programme list become slow with large schedules. Every refresh walks every programme of every chosen channel, even though only a few programmes near the current moment or inside the "Скоро" window can ever produce a row. With many channels and long schedules this cost repeats on every redraw. These two pages should list exactly the same rows in the same order as today, with the same per-channel limit and the same handling of time shifts, but they should no longer pay for the whole schedule on each refresh.

Today `enumerate_now` and `enumerate_soon` both loop over all of `m->chl->tvprog` for each chosen member. In "Сейчас" the loop shifts each start and finish with `apply_shift`, skips anything starting after `now`, and otherwise picks the programme on air or the one ending, falling back to the ending one. In "Скоро" the loop with the `from_current_end` offset first looks for the first programme with `s <= now && now <= f` to place the window. It then walks the whole list again, keeping programmes whose shifted start lies in `[wa, wb]` until `limit` rows are counted. Nearly all of that work is spent rejecting programmes far from the moment of interest.

I can't just binary-search the list or stop at the first start beyond the window. Both loops depend on list order: the first match wins for the current programme, and the limit counts rows in list order. I probably can't rely on `tvprog` being sorted by start. So I want an index by start that answers "which list positions start within this stored interval" and hands them back in list order. That is the `StartOrder` member `m_starts`, with a reused `m_candidates` vector whose capacity is kept across channels. The index works in stored time, so I need an `unshift` helper that inverts `apply_shift`: subtract the shift when `shift_plus == 1`, add it otherwise.

For "Сейчас", a programme can be on air or ending at `now` only if it started no more than the channel's longest programme before `now`. So I ask for starts in `[at - longest, at]`, where `at` is `unshift(*m, now)`. The same window finds the current programme for `from_current_end`. For the row window itself I query `[unshift(wa), unshift(wb)]`. I keep the existing `s > now`, `s < wa || s > wb` and on-air checks inside the loops unchanged. That way the candidate set only has to be a superset in list order, and the results stay identical as long as `starting_within` includes both ends. The limit keeps counting only programmes inside the window, as before, because rejected ones never increment `counter`. After each enumeration I call `m_starts.sweep()`, probably to drop index entries for channels no longer visited. I still need to check how the index notices that a channel's `tvprog` has been replaced or edited, so that stale positions can't index past `progs`.

The header also needs the include of the start-order header and the two new members next to `m_chosen`. The other enumerations, such as `enumerate_days`, stay as they are.

A test should compare both pages against a full scan on varied data. It should cover positive and negative shifts, programmes starting or ending exactly at `now`, `wa` and `wb`, overlapping programmes, equal starts, unsorted lists, a channel with nothing on air under `from_current_end`, and the limit cutting the rows. It should also cover a schedule changing between two refreshes, so that the cached index gets exercised.